The assetgen command-line tool can already run audio and tile commands and build the cpglobal datafile. It has no way to reach the front-end, in-game and icon asset commands, even though their libraries exist in the tools tree. Users running those subcommands get the usage text back with exit status 2. The tool should dispatch these commands, and its usage output should list their syntax next to the existing audio and tile sections.

Today `run` hands the parsed arguments to `assetgen::runAudioCommand` and then to `assetgen::runTileCommand`. Each returns a negative value when the positional arguments are not meant for it, or a non-negative exit status when it handled them. After that, `run` checks for the `datafile cpglobal` form. If nothing matches, it prints `kUsage`, `kAudioUsage` and `kTileUsage` to stderr and returns 2. Front, game and icon commands fall through to that usage path, so they never run. The dispatcher simply never includes their headers or calls their entry points.

I'll follow the pattern already in place rather than invent a table or registry. I include the front, game and icon command headers and call `runFrontCommand`, `runGameCommand` and `runIconCommand` right after the tile dispatch, using the same "status >= 0 means handled" rule. The front and game runners take positional, options and unpacked, like audio and tiles. The icon runner takes only positional and options, so I need to check its signature in its header. Each library also probably exposes a usage string, and I append `kIconUsage`, `kFrontUsage` and `kGameUsage` to the fallback output. Order matters only if two runners claim the same leading word, so I should confirm their subcommand names don't overlap with audio, tile or `datafile cpglobal`. Tests should check that each new subcommand reaches its runner, and that an unknown command still prints every usage block and returns 2.